UtilOpenFileForRead carries its own copy of the "open, measure, refuse anything past 32 bits" logic, which is already done by the shared reader opener. Have it use the shared path. Callers must keep seeing the same "Invalid file size" refusal, and a call without a size output must behave as it does now.

Today UtilOpenFileForRead calls OpenAndMeasure, wraps the handle in a FilePtr and, only when sizeOut is given, throws "Invalid file size" if the size exceeds UINT32_MAX. OpenFileForRead in the QVX file code does the same measuring and refusing, but it always refuses and uses its own message naming the file and byte count. So I can't just forward to it. Its wording would replace the message this utility's callers see, and a null sizeOut would start refusing large files. I'm giving OpenFileForRead an optional tooLarge text, defaulting to null, that replaces its message when set. I keep the null-sizeOut branch on a bare OpenAndMeasure with a throwaway size. That needs the QVXFile.h include.

Edge cases: a file of exactly UINT32_MAX bytes still passes, since the check is strictly greater. Existing OpenFileForRead callers keep their message through the default. Tests should pin down both things: with sizeOut, an oversize file gives exactly "Invalid file size", and without sizeOut no size check is made.